The scripted game driver has no way to simulate the window losing or regaining focus to another program, and no way to see how many frames have been drawn. Tests need both, plus a record of the notices the game shows in its own box.

PeerGame::Command accepts scripted lines such as "leave" and "links", and Changes reports what changed since the last call: the screen, players, host, messages, games, started, level and score. There is no command that tells the game its window has lost or regained focus. So I can't drive the behaviour a player sees when they switch to another program. There is also no way to check that drawing pauses or resumes, because the frame count is not exposed.

I plan to add "focus 0|1" and a "frames" command that prints "frames N". I'll also keep a notices_ vector for text the game shows in its own box, meaning text that isn't a chat message. Changes should report those notices and then clear them, the same way messages_seen_ tracks chat. The Command parser and Changes still need looking at, and the frame counter has to come from the draw loop. A test should toggle focus, read frames before and after, and check that any notice appears exactly once.